The code base still uses a Pascal-flavoured naming style. Types carry a leading "T" or "I", free functions and methods start with a capital letter, and data members start with "F". This clashes with the usual C++ style and with the rest of our tooling. We want one consistent convention across production code and the tests: types named without the letter prefix, functions and methods in lowerCamelCase, and members marked with an "m_" prefix. The file-name and file-handling helpers and the shared test helpers are part of this. It is a pure rename, so behaviour must not change.

This test file covers the small file helpers. ProgramBaseName strips the folder and only the last extension, so "my.kiosk.exe" becomes "my.kiosk" and a dotted folder such as "/opt/my.dir/" does not confuse it. ChangeFileExt and LogFileNameFor build the log path, either beside the binary or in a given home folder, with or without a trailing slash. CopyFileIfMissing never overwrites an existing target and creates nothing when the source is missing. DeleteFileForced removes a read-only file and treats a missing file as no error. The tests get their scratch space from test::TTempDir and move bytes with test::ReadBytes and test::WriteBytes.

None of that is wrong. What I need is the naming change that is going across the project. The helpers become programBaseName, changeFileExt, logFileNameFor, copyFileIfMissing, deleteFileForced and fileExists. The test support becomes TempDir with a path method, readBytes and writeBytes. The other test files are moving the same way: LogWriter, FakeClock, Platform with createPlatform, and members such as m_dir and m_clock. This file has to follow, or it will stop compiling once the header that declares these functions is renamed. I still need to check that every declaration and definition of these helpers, and the test-support header, changes at the same time. Other callers in the production code need a search as well.

I am doing a mechanical rename and not adding compatibility aliases under the old names. Aliases would let the two styles live side by side indefinitely, and the point is to end up with one convention. The test helpers live in the test namespace, so the using-declarations at the top of each test file change along with every call to them in the test bodies. Test and fixture names such as ProgramBaseNameTest or CopyFileIfMissingTest are gtest identifiers. They describe behaviour, so I leave them as they are. The goal is to rename the identifiers in code, not what the test report shows.

The edge cases stay exactly as they are asserted today, and that is what keeps this honest. The dotted folder "/opt/my.dir/plintor" must still yield "plintor" and "/opt/my.dir/plintor.log". A home with a trailing slash must not produce a double slash. copyFileIfMissing must return true when the target already exists even though the source is missing, must return false and leave no "new" file when there is nothing to copy, and must copy the content when the source exists. The read-only case still sets mode 0444 with ::chmod before deleting, and calls deleteFileForced a second time on the now-missing file.

The expected strings and the sequence of calls must not move at all. If a test fails after the rename, that points to a real behaviour change hidden inside the rename rather than a test to adjust. I will compare the test bodies before and after to confirm that only identifiers differ.

Beyond that, the existing assertions are the right pin: the same inputs give the same outputs under the new names. I do not plan new tests here. The value is that the whole suite, including the logging, platform and diagnostics tests being renamed alongside, still builds and passes unchanged in substance.